When the OAuth token exchange can't reach the token endpoint (for example WinHTTP fails to connect, the send fails, or the response never arrives), the client goes straight to NotAuthorized. It stays stuck there until the user hits Reconnect or edits config.json, even though they already approved the consent dialog. A brief network blip should not need manual action. Instead, the same pipe connection should quietly try authorizing again, waiting longer each time the endpoint stays unreachable. It should not show a second consent dialog or open a new pipe. An oversized token response and an error answer from the endpoint should still be treated as real failures.

Right now every failing stage of the token request in `FinishTokenExchange` goes through `FailAuthorization`. That covers Open, Connect, OpenRequest, Send, Receive and BodyTooLarge. `FailAuthorization` logs the line and sets `RpcState::NotAuthorized`, which the tray shows until the user acts. So a dropped TCP connection to the token endpoint is handled exactly like the endpoint rejecting our code. The transport stages are different, though. The user has already consented, so another AUTHORIZE on the same pipe should get a fresh code from Discord without a dialog. For these failures, waiting and asking again is the right response.

I will split the cases. The five transport stages (Open through Receive) will go to a new `RetryAuthorizationLater`. BodyTooLarge and the error paths after a response is read still go to `FailAuthorization`, because waiting will not fix those. While I'm here, the Receive line will also include `http.error`, as the Send line already does. `RetryAuthorizationLater` bumps `tokenTransportFailures` and logs the reason with "; authorizing again in N s". It then sets `reauthorizeWaiting` and records `reauthorizeSince` from GetTickCount. A successful transport (the Done stage) resets the counter to zero. The header comment says failures count for the process, so an endpoint that stays away gets asked less and less often.

For the delay, the avatar code already has the doubling loop I need in `AvatarRetryDelayMs`. I'll move that into a shared `DoublingDelayMs(failures, first, most)` in a backoff header and call it from both places, so there aren't two copies of the same loop. The constants are 5 s first, doubling up to 5 minutes. I considered reconnecting the whole pipe instead, as the lost-connection path does. That would mean a new handshake, and maybe new consent if authorization state is tied to the connection. Re-sending AUTHORIZE on the live pipe is cheaper and keeps the single dialog.

For scheduling, `ReauthorizeDue` follows the same pattern as `ResyncDue`. It fills msLeft (kNeverDue when nothing is waiting) and returns true at zero. Unsigned subtraction from `reauthorizeSince` keeps it correct across tick wraparound. `Poll` checks it after the resync check, clears the flag, and calls `StartAuthorization`. `MsUntilPollDue` has to take the minimum with the reauthorize wait, or a caller sleeping on onWake would never come back in time. Its header comment should list the new reason. `ClosePipe` must clear `reauthorizeWaiting`, because a pending retry belongs to that pipe. A new connection authorizes on its own, and a stale flag could otherwise fire on a later pipe. The counter is left alone on close, on purpose.

About state: during the wait the client stays in whatever state authorization left it in. The test expects Authenticating there. No tray-visible failure is shown for a transient outage. I should also check that `StartAuthorization` tolerates being called while an earlier attempt's bookkeeping is finished. Transport failures only arrive after the HTTP result is picked up, so `authorizing` should already be settled, but that needs a look.

The test should make the loopback token route reset the connection for the first two requests. It then checks that the log says "authorizing again in 5 s" and then "10 s", and that the state is Authenticating in between. `MsUntilPollDue` should report more than 4000 and at most 5000 ms. After the third attempt succeeds, the client reaches Connected with voice lists. There should be exactly three AUTHORIZE commands, one consent dialog, and one handshake (one "RECV op=0" line). The existing reconnect test should count handshakes the same way rather than CONNECTED lines, so both tests use the same measure for "same pipe".